Once a flood pushes the shared inbound budget past its high mark, any connection holding even a single byte stops being read. A client that sends small requests, or a PING that arrives mid-message, stalls behind the flooders. Small holders should keep being served, and their PINGs answered, while the large ones are paused.

Today, once the budget is past highBytes, the queue reads a connection only if its partial plus pending is zero, apart from the one chosen finisher. So a client that has just a few bytes of an unfinished small message pauses exactly like a flooder, and its PINGs go unanswered. I want the condition to be "holds less than a threshold" instead of "holds nothing". I'll add a smallBytes field to Limits and compare against it in isReadable, which is simpler than tracking per-connection fairness. The manager can set it to a fraction of maxInboundBytes, through a share constant. The header comments for highBytes and for the budget need updating.

Pausing also has knock-on effects. A paused partial should not time out, so the channel needs a readPaused flag, and partialSince should restart only on resume. In release, a connection that drops back within its share may need to become the finisher. In the tests, pass 4 as smallBytes so that "c3" stays readable.